On the host view's line panel, the caption of an address that is not selected is always drawn in a fixed grey. It ignores the user's colour scheme, so a custom or themed palette is not reflected. Unselected addresses should take the system's inactive caption colour from the view's palette. Selected addresses should stay black.

Right now drawAddress sets the pen to black for a selected address and to a hard-coded kInactiveCaption grey (128, 128, 128) for the rest. paintPanel has no way of knowing the widget's palette, so a theme or an explicit setPalette has no effect. Qt has no separate "inactive caption" role, but the Highlight role of the Inactive group is its counterpart. I will read the colour from there in one small helper and pass it down to drawAddress. I will not query QApplication's palette inside the drawing code, because then a per-widget palette would be ignored. paintPanel gets a palette parameter that defaults to QPalette() so other callers still compile. CVantrelView::paintEvent passes palette().

The test sets Inactive Highlight to pure red on the view. It puts the panel in OneShot with a full progress phase and leaves address 1 unselected. Then it grabs the viewport and counts strongly red pixels in the caption bands of addresses 0 and 1 near y 115. Address 1 should have some red pixels. Address 0 should have none, which pins down that a selected address stays black.